Dragging a delay marker on the ruler breaks partway through. Every redraw during the drag hides and then re-shows all the markers, and this takes away the mouse grab from the marker being dragged. Markers should update while a drag is in progress without cutting that drag short.

At present each page's DrawMarkers begins with Ruler->HideAll(), which hides all 24 marker labels. Place then moves one marker and calls show() on it. When DrawMarkers runs during a drag, the label under the mouse is hidden for a moment. Hiding a widget makes it lose the mouse grab, so the drag ends. The fix is for a marker that stays visible never to be hidden. Place will hide only the other three colours in its row, and it will call show() only when the marker is hidden. Rows the page does not place still have to be cleared. I am replacing HideAll with HideRowsFrom(firstRow), which clamps the start row to 0 and hides rows up to 5.

The long-delay input view places rows 0–3 and then hides rows from 4. The short-delay page places all six rows, so it needs no hiding call. The other branch of LongDelayPage::DrawMarkers probably needs the same check. A test should show that calling Place again on a visible marker never hides it, that a change of colour hides the old marker, and that rows past the placed ones stay hidden.